The drive browser's file list and its delete confirmation don't match the rest of the app. Row text colours are hard-coded brand colours. Nothing checks that the name, date and size stay readable on an alternate or selected row, so contrast can fail, especially in one of the appearances. The delete alert is a stock message box built by hand, with its own wording and button setup. The browser should use the shared destructive-question dialog and pick row text colours that read on the actual row background, while keeping the safety rule: Return and Escape cancel.

Today `DriveBrowserView` sets its list palette with `BrandStyle::color` calls. Alternate rows get `surfaceSunken` at 0.5, the highlight is `primary` at 0.22, and highlighted text is plain `BrandColor::text`. In `showListing` each item's name is painted with `text`, the date with `textSubtle` and the size with `textMuted`, all as fixed colours. None of those choices knows what background it sits on. A selected row is a tint of primary over surface, so a subtle grey date can fall below readable contrast there, and nothing would warn us.

BrandStyle now has `textColor(wanted, background)`, which takes a `TextBackground` and returns a colour that reads on it in the current appearance. So I describe the two row backgrounds once, as constants next to `retire`: `alternateRow` and `selectedRow`. Each gives a base, a tint and an opacity. The palette's `AlternateBase` and `Highlight` are then computed from those same constants, so the colour painted and the colour reasoned about can't drift apart. Each column's foreground is asked of `textColor` against `selectedRow`, since that is the hardest background the text meets. The date moves from `textSubtle` to `textMuted`, the same as the size. I'd rather not keep a subtle grey that the contrast helper would probably have to override anyway. I also drop the `setPalette(BrandStyle::palette(...))` call in the constructor, since the application palette is meant to be the brand's now. That still needs a look: a test checks that stock dialogs and controls pick up the brand palette with nothing set on them.

For the alert, the hand-built `QMessageBox` duplicates what `ui::DestructiveQuestion` provides. That covers object names for the dialog and its buttons, the title and message, a destructive confirm, and cancel as both default and escape. I construct it with the title, message and two labelled, identified buttons, keeping the existing identifiers `browser.deleteAlert`, `.delete` and `.cancel` so UI tests still find them. The answer now comes from `QDialog::finished(int)`: `Accepted` confirms, anything else cancels. I rely on the shared dialog accepting only on the Delete button and rejecting on Escape and Return. I should confirm that in its implementation, because the comment about Return answering Cancel has to stay true.

`alert` changes type, so `retire` takes a `QDialog&` rather than a `QMessageBox&`. Its body only uses `QDialog`/`QWidget`/`QObject` members, so the change is purely a signature widening. The header's `alert` pointer probably needs to become a `QPointer` to the new type. The `QMessageBox` include goes away here and `UI/DestructiveQuestion.hpp` comes in.

`showAlert` also gets simpler. Both branches began by retiring the old alert, so I retire unconditionally and return early when nothing is pending. Behaviour is the same: a withdrawn request removes the alert, and a new request replaces it. The retired box is disconnected before deletion, so a late `finished` from it cannot confirm or cancel twice.

Tests should pin down several things. First, the alert keeps its object names, and Escape or Return leaves the file and calls `cancelDelete`, while clicking Delete calls `confirmDelete`. Second, in both light and dark appearances, the name, date and size foregrounds meet contrast against the selected-row colour. Third, the list's `Highlight` and `AlternateBase` equal the colours derived from the row constants. Fourth, the browser window still shows the brand palette without setting it itself.